The struct that carries everything a run of the steps needs (the program folder, the user's saved settings, the check boxes, the version, the clock and the step callbacks) is named after "settings". It also holds a member called `settings` with the saved settings. Code therefore reads `settings.settings.history` and `settings.settings.mergebyid`, and it is hard to tell the per-run inputs from the saved ones. Some callers name their variable `steps` instead. I want a name for the per-run bundle that does not clash with the saved settings. Callers and comments should follow it consistently, and behaviour must not change.

Today `runSteps` takes a `const RunSettings&` named `settings`. It passes it on to the private `load`, `parse`, `html` and `save` helpers. Those helpers and `runSteps` itself read both the run-level fields (`folder`, `showDetails`, `rosterForMerging`, `saveToDefaultFolder`, `version`, `clock`, `missingLog`, `pageToKeepWithoutGames`, the callbacks) and the user's saved `SettingsValues` through the member `settings`. So the file is full of `settings.settings.history`, `settings.settings.playerpages`, `settings.settings.medals` and `settings.settings.savepath`. A reader has to stop each time to work out which "settings" is meant. The header comment has the same blur: "when the log is missing and the settings say to stop" really refers to `missingLog`, a per-run choice and not a saved setting.

The cause is only naming. The outer struct is not settings in the sense the rest of the program uses the word (the saved `SettingsValues` the user edits). It is a set of options for one call, chosen by whoever calls. I rename the struct to `RunOptions` and the parameter to `options`. Then the saved values show up as `options.settings.x`, which reads naturally. The per-run fields show up as `options.folder`, `options.clock()` and so on.

I considered the other direction: keep `RunSettings` and rename the inner member to something like `saved`. That would touch every place that reads the saved values, and the callers that fill the saved values in. It would also still leave a struct named "settings" that mostly isn't. Another option is to rename only the local variables. That helps the call sites but leaves the type name and the header comment misleading. Renaming the type and its parameter is the smallest change that fixes the reading at its root.

The rename has to reach every user of the type. Those are the header with the struct, the `runSteps` declaration and its comment (which should say "the options say to stop"), and the file comment that says what differs between callers "passed in as RunSettings". The main window's `runButtonSteps` builds one named `settings` next to the member `settings_`. The fuzz target builds one named `settings`. The test helper `savePageOfLog` names its instance `steps`. All three become `options`. The batch tool's `buildAndSave` is the one exception. It already takes a `BatchOptions` parameter named `options`, so there I change only the type and keep the local name `steps` to avoid shadowing. The project probably has other callers, so I still need to search for any remaining `RunSettings`.

There are no behavioural edge cases, because nothing in the logic moves. The missing-log check, the `MissingLog::Fail` error text, the empty-log guard with `pageToKeepWithoutGames`, the `mergebyid` choice of player ids, and the early return when `rosterForMerging` is set all keep their exact conditions. I need to be careful that every `settings.settings.x` becomes `options.settings.x` and not `options.x`, since the saved values stay one level down. I also have to avoid touching the `SettingsValues` field name itself.

For testing, the main check is that everything compiles, since a missed use of the old name fails to build. After that, the existing end-to-end helper that runs `kAllSteps` and saves a page, and the fuzz target that runs Load, Parse and Html one at a time, should behave exactly as before. No new test is needed to pin down behaviour. The point to confirm is that those existing suites still produce the same pages and pass their existing checks after the rename.